When the main window is made smaller than a tab page's content, the command page's controls get squeezed or cut off and cannot be reached. Pages should scroll when they don't fit, and focused controls should come into view. Screen readers also need accessible descriptions of the page's controls, and those descriptions should follow the chosen language.

The command page builds its form with setupUi and places its controls itself. Nothing gives the page a minimum size, so inside a tab it can shrink below its content and controls end up out of reach. The tab control is gaining scrolled pages, and a scroll area with widgetResizable only shows scroll bars once the page's minimum size is larger than the viewport. So right after setupUi in CreateForm I call KeepContentReachable(this). It takes the bottom-right corner of the union of the direct children's geometry as the minimum size. Hidden children count too, because expanders and similar panels may show them later. I do this once, after the form exists, and not in a resize handler, which would fight the layout.

The same pass adds accessible descriptions. I declare DescribeControls and call it at the end of ApplyOwnTexts, so the descriptions are set again on every language switch, the same way the estimator page does it. Tests that used setCurrentWidget move to setCurrentPage, because the page now sits inside a scroll area. A test should check that the page's minimum size covers all of its children. It should also check that a focused control scrolls into view.